The snapshot benchmarks (store-and-compress, restore, and forty-snapshots memory) read a large real program from the shared sample programs directory. On a checkout that lacks those samples they cannot run properly. They should report clearly that the samples are missing and skip, and the rest of the benchmark suite should still run.

Today SnapshotStoreAndCompress, SnapshotRestore and FortySnapshotsMemory each start by loading realProgram40MB(), which probably reads a file under TORVEL_SAMPLES_DIR. When that directory is absent the load has nothing to read from, and the benchmark either fails badly or measures garbage. The tests are already moving to the same model. Sample-based checks there use SKIP_WITHOUT_SAMPLES() and get team-program counterparts. The benchmarks need the same guard.

In Google Benchmark the way to skip a case with a reason is state.SkipWithError followed by an early return, before the timed loop. I'll add a small helper, skipWithoutSamples(state). It checks std::filesystem::is_directory(TORVEL_SAMPLES_DIR) and, if the directory is missing, sets a message saying the shared sample programs are not beside this checkout. Each of the three benchmarks calls it first, before touching the file. LoadPeakMemory does not need the guard, as far as I can tell. The check has to run before the ProgramText is built, because building it is the step that reads the samples. To verify, run the suite without the samples directory: the three benchmarks should report the skip message and the others should run normally.